The header that declares the Lanczos3 resampler and ResizeExact wraps them in an `imaging` namespace, which callers elsewhere in the project do not use. These functions should be declared at global scope so that existing call sites can refer to them unqualified and build cleanly.

Today the header puts its helpers inside `namespace imaging`: the predicate that says whether ResampleLanczos3 accepts an image (8 bits per sample, one or three bands), ResampleLanczos3 itself, and ResizeExact with its VIPS_KERNEL_LANCZOS3 default. Any caller that names them without `imaging::` fails to resolve. The likely cause is that the rest of the project calls these names bare. I could add `using` declarations or qualify every caller, but if nothing else in the project lives under `imaging`, the namespace adds nothing. So I take out the opening `namespace imaging {` and the closing brace with its comment. Signatures and default arguments stay as they are.

The matching source file probably defines these functions inside `imaging` too. It has to lose that wrapper as well, or the definitions will not match the declarations and linking will fail. I also need to search for any `imaging::` qualifications and drop them. A name clash at global scope with other ResampleLanczos3 or ResizeExact declarations still needs checking. A build that calls each function unqualified is the real test here. An existing resize test, if the project has one, should still pass.